When two contacts are merged and the name is taken from one card, the stored pinyin stays with the other card's name. The merged card then carries a name and a pinyin that don't match. This breaks anything that relies on the pinyin, such as sorting or duplicate matching. Taking a name should take its pinyin with it.

Right now the "name" entry in the kFields merge table is built with the generic Text<&B::bc_name> helper. Its copier assigns only bc_name from the chosen card, so bc_name_pinyin on the target keeps whatever it had. After a merge the card can show one person's name with pinyin derived from another. The pinyin was made from a specific name string, so the two have to travel together. I don't want pinyin as its own selectable row, because a user could then pick a mismatched pair.

The fix is to give the name row its own display and copy functions, the way birthday and group already have custom ones. The displayed text stays just bc_name. The copy sets both bc_name and bc_name_pinyin from the source card. The key "name" and label "姓名" stay the same, so callers keyed on them are unaffected. A test should merge two cards whose names and pinyin differ, choose the name from the second card, and check that both fields come from it. A second test should check that a card with empty pinyin, once chosen, also empties the target's pinyin.